Replacing a file is currently one indivisible step: the source is copied beside the target, flushed, and renamed over it at once. Some callers need to prepare the new contents first, do other work that may fail, and only then decide whether the replacement goes ahead. If they give up, the target must be left untouched and no stray ".tmp" file may remain. If they proceed, the replacement must be as durable as it is today: contents flushed, then renamed into place, then the folder synced. This allows multi-step updates without half-applied results on disk.

Right now replace_file opens the source and creates target + ".tmp" with the target's mode and O_NOFOLLOW. It copies the contents, fsyncs and closes, renames over the target, and syncs the folder. A small TemporaryFile guard unlinks the temporary unless keep() was called after the rename. Because staging and renaming happen in one call, a caller cannot stage a copy, do further work such as rebuilding the work database, and then choose to commit or abandon.

I'll turn this into an object. Its constructor does the staging: open, create, copy, fsync, close. commit() does the rename and then sync_folder_of. The destructor unlinks the temporary unless committed_ is set. A destructor doesn't run when a constructor throws, so the constructor needs its own try/catch that unlinks the temporary and rethrows on copy or flush failure. I'm not keeping TemporaryFile inside the constructor, because the object itself now owns the path for its lifetime. If open fails, nothing was created, so that throw happens outside the try. In commit(), committed_ is set only after rename succeeds. A failed rename therefore still leaves the destructor to clean up. If the folder sync throws, the temporary is already gone and nothing is unlinked.

The header needs the class with temporary_, target_ and committed_, and replace_file goes away. Every existing caller probably has to move to construct-then-commit, and that still needs a look. The class should probably be non-copyable, so the temporary is never unlinked twice or after another copy committed. Tests should check four things. Destroying without commit leaves the target unchanged and no ".tmp" behind. Commit replaces the contents and keeps the target's mode. A failing copy throws and leaves no ".tmp". A failing rename throws and still removes the temporary.